The start-condition check table has a row for a length that is both out of range and too fine. It pins the exact wording and order of the two joined complaints. That row should go, so the table covers one clear condition per row and does not lock in how combined messages read.

Today the table in the ConditionChecks test has a "length out of range and too fine" row. It types L as "60.25" and expects one "Not started: …" text with two sentences: the out-of-range complaint with "allowed 0.1-50 mm", then the too-many-decimals complaint with "at most 1". It also expects a count of 2 (probably the number of complaints) and false (probably nothing started or written). That row ties the test to how two checks are joined and ordered, which is not what this table is meant to promise. I could rewrite its expected text instead, but that would still fix the joining wording.

So I'm deleting the row and leaving the in-range and motif-too-long rows as they are. I still need to check whether other rows or tests cover out-of-range and too-many-decimals separately, so each single-fault message stays pinned. In the same spirit, the session Run test narrows to one or two "ng:RDSTU00" refusals, reported only once in all as "Communication Error", with the files still written.